Today, running `mirtdb create` on a path where a file already exists silently replaces that file. A mistyped or reused path can wipe out a real database with no warning. The command should refuse to touch an existing file and explain that `--force` is needed, and replace the file only when `--force` is given.

Right now the `create` subcommand of mirtdb goes straight to replacing whatever sits at the target path. The test writes "not a database" into a file and expects `create` to succeed over it. Replacement is the right outcome only when the user asked for it. I want `create` to check for an existing target first. If one is there and `--force` is absent, it should exit with code 1 and print an error that names `--force`, so the user knows how to proceed. The existing file's bytes must stay exactly as they were.

In the test, the first `create` now expects code 1 and an error containing "--force". It then re-reads the file and checks its contents are unchanged. A second run with `--force` should succeed, and the permission checks stay as they are. The "blocked" case, where a directory sits at the target, now needs `--force` to reach the replace step. Without it, the new refusal would fire first and the test would never exercise the "cannot move" message or the no-leftover-temporary-file check. The argument parsing and the help text for `create` probably need updating too, and that still needs a look.